A session script today drives exactly one object of the module. A real host often holds several instances of a module side by side, and some bugs only show up there: state shared between instances, or one instance's open or close affecting another. The script should be able to direct what follows to object N, up to eight of them. An object not yet made is made and opened with the current one's rate and block size. Each keeps its own pins and its own open and close, and problems are counted across all of them.

Each command's action gets the engine and calls e.session(), so today every command lands on the one Session the engine was built with. The engine is being extended to hold further sessions on the same library and to switch which one session() returns, through switchToObject and currentObject. If the switch lives in the engine, the existing commands (set, process, close, open, show) follow the current object without being touched. Adding an object parameter to each command would be the other route, and it would clutter every command and its parser. What I add here is the script command itself: a parser that takes one integer and a step that reports the switch.

The parser reads words.integer(1, ...), rejects anything outside 1 to SessionEngine::kMaxObjects, and calls done(2) so extra words are refused. The step needs care. Its before-state and call markers normally refer to the current session, but here the session changes under it. So I clear step.before, because the old object's pins mean nothing for the new one. When the object is new, firstCall and problemsBefore are 0, so the calls and faults of making and opening it show up in the step. When it already exists, they are the session's present nextSeq and problem count, so nothing old is replayed. The text says "made and opened", "already current", or just the number, followed by the pins or a closed notice.

Tests should pin down several things: a fresh object has empty pins while object 1 keeps its own, switching back keeps the pins, close affects only the current object, rate and block carry over to a new object, and process calls go to the current object. The generator should emit object commands as well.